The Ghostscript-alone benchmark helper still writes its document information file loose in the work folder through the old single-argument call, which no longer exists. Its mark file should instead go into a job folder of the process's own, cleaned up however the benchmark ends.

The bench helper TimeGhostscriptAlone calls report::WritePdfMarkFile(title), gets a path in the work folder, runs Ghostscript in its loop, and calls QFile::remove(mark) at the end. WritePdfMarkFile now takes a base::TPrivateFolder to write into, so the helper no longer builds. The real conversion keeps its temporaries in a folder of this process's own, and the benchmark should time the same setup.

I'll hold a base::TPrivateFolder on the stack, make it with report::MakeJobFolder, and write the mark file into it. If either step fails, mark stays empty and the existing "no document information file" skip applies. I'm dropping QFile::remove and the QFile include. Judging from TPrivateFolder::Remove, the folder is removed when the object goes out of scope, whether the loop breaks or an error skips it. I still need to check that its destructor calls Remove and that removing the entry clears the file inside it. A check should confirm that nothing is left in the work folder after a run.